When a message box comes up while one of the meter's dialogs is open, it is owned by the meter and not by the dialog. It can then end up behind the dialog, and the dialog still takes input while the box is showing. The error box picks its owner separately, from whichever window is active. Every box should belong to the dialog it appears over, and otherwise to the meter.

Today Box uses meter_ as the owner whenever it is still a window. If there is no owner, it falls back to MB_TASKMODAL. SetMeterWindow only stores the handle. The error box in the error handler ignores meter_ and uses GetActiveWindow, so the two paths pick owners in different ways. I want one rule for both. If the active window is a visible, enabled dialog of class #32770, that dialog owns the box. If not, the fallback owns it, provided it is still a window. Box passes meter_ as the fallback. SetMeterWindow becomes an out-of-line function that also registers the meter as the error-box owner, so a fatal error raised over a dialog behaves the same way.

The check for an enabled window matters. A dialog that is already disabled behind a nested modal should not be chosen as owner. When no owner qualifies, MB_TASKMODAL still applies. A test should open a dialog, trigger a box, and check that its owner is the dialog and that the dialog cannot be focused while the box is up.